Numbers at the edges of what a double holds go wrong when the shell reads and writes JSON. Today the parser reads an over-large exponent such as 1e400 as infinity. A zero with a huge exponent reads as NaN. Writing such a value then produces text that is not JSON. Calls from the page should read each number as the nearest double. A number out of range should be refused, naming the argument it sits under. Nesting should be bounded. Writing a value with an infinite number or NaN should fail with a clear sentence, not emit broken JSON.

Right now parse_lossy hands back a bare value, and Boost.JSON's number handling is used as is. Boost reads a number whose exponent runs past a double's range as infinite. It reads one whose digits are all zero as NaN, and some numbers right at the edge, like 1.7976931348623158e308, as infinite. write_whole returns a plain string and write_apart a plain Written, and neither has a way to report that.

I want the parser to build the value itself. That way any number Boost reads as non-finite gets read again exactly, so 0e400 becomes 0 and the edge case becomes the largest finite double. A number that still does not fit stands as null, and I record the object keys leading to it. parse_lossy then returns a Parsed holding the value plus that optional key path. The bridge can refuse the call with the argument rejection, naming the first key. Letting null through silently would change meaning without notice, and failing the whole parse would lose the key. I also cap nesting with a most_levels parameter, defaulting to 32, where the arguments object itself counts as the first level. Writing turns into a Result: the length guess already walks the whole value, so it can note the first non-finite double, and serialized fails with a sentence naming NaN, Infinity or -Infinity.

Every caller has to adapt. Readers must use parsed->read, and writers must handle the Result. Tests should cover 0e400, -0e400, 1e-400 reading as zero, and both edge doubles reading as the maximum. 1e400 inside nested objects should come back as null with the right keys, and the depth limit should hold.